Several places that read a message body work out how many bytes are left behind the cursor in their own way. Some trust a length field that claims more than the body holds, and some go wrong when the cursor stands past the length. Every reader should agree on one bound: bytes up to the length, never past the body's end, and zero once the cursor is at or past that end. A malformed record must then fail to decode rather than be read beyond its body.

This file already gets the bound right. Its local `remaining` clamps the length to CX_MSG_BODY_MAX and returns 0 when the cursor is at or past that end, and `take` relies on it. Other code does its own arithmetic. The Reader's `left` checks the length but not the body size. `whole_string`, `get_chunks` and the Shaping count check subtract cursor from length directly, so they can wrap or run past the body. Patching each site with yet another copy would let them drift apart again. Because the message layout is shared between modules, I'm putting one inline helper, `cx_msg_left`, next to the layout in the header. I'm dropping the private `remaining` here and having `take` call the helper. `take`'s result stays the same, since the formula is identical.

The other readers switch to the helper as well. The Reader's `left`, `at_end` and `whole_string` use it, `get_chunks` uses it, and Shaping uses `in.left()`. The edge cases to cover are a length above the body size and a cursor beyond the length. A test should build a full-size body whose last name claims bytes past the end. It should then force either a length of 65535 with cursor 8, or a length of 9 with cursor 32767, and check that the stat_list and top_list decoders produce no entry and the transfer decoder no name.